In the calendar's action list, the Export command does nothing when triggered, even though it sits in the menu. Choosing Export with one or more actions selected should open the export wizard for those actions, as the other record lists now do.

Right now TfrmMyCalendar::buildCommands wires Finish, Print and Edit, but acnExport has no handler. A comment only says the export wizard for record kind 4 belongs there once it is built. The wizard is now reachable through the main window's commands, and the customer, contract, project, product, related-person and action lists are all getting the same hookup. That leaves the calendar as a gap, and it shows action records just like TfrmAction does.

I'll connect acnExport to a lambda that calls RequestExport with TRecordKind::Action and selectedIDs(m_activeList). RequestExport parks the IDs for the wizard, so I use it rather than calling MainCommands::run directly, which would carry only the kind. The calendar can have no active list, so I check m_activeList for null before anything else, then require selectedCount() >= 1. I'll keep the note that Import does nothing here. A test should confirm that Export with actions selected passes exactly those IDs and the Action kind. It should also confirm that nothing happens with no selection or no active list.